Dimmed markdown markers and quoted or struck-through text can turn too faint to read on some pages, and code-token colours follow the application's light or dark look rather than the editor's own. A dark editor theme in a light app, for example, gets the wrong shades. Markers and faint text should stay legible on every page, and code tokens should match the editor's look.

In preparePaint, marker and faint colours are plain dims of the text colour, at alpha 0.35 and 0.6. On a light or sepia page those alphas can drop below a readable contrast, and nothing raises them. The code tokens (comment, string, number, keyword) come from the static EditorTheme::systemColor. That follows the application palette through systemLooksDark, so the editor's own appearance mode or custom page never affects them. I'll switch marker and faint to the theme's legibleTextColor, which keeps the requested alpha unless the page or code background needs more opacity to reach 3:1. Rule, code background and focus dim stay on dim(), since they are decoration and not text that has to be read. The tokens go through theme.resolved, which picks the light or dark shades from the editor's looksDark. The light shades are darker hues meant to hold 3:1 on white or sepia.

Because of this, the marker alpha is no longer fixed at 0.35 on a light page. The tests that compare marker alpha to 0.35 should instead compare it to what legibleTextColor(0.35) gives for a light theme. That keeps the tests tied to the real contrast rule and not a hard-coded number.